When a program's I/O list is loaded, several mistakes pass without a word. The same I/O name can appear twice. An old-format line can name a pin the selected chip does not have, or a pin already used by another entry. An old-format line that starts with an unknown kind letter is dropped without notice. Users only find out later, from odd behaviour. The reader should warn about each of these at the offending line, and flag an unknown old-format line as unrecognised. Loading should otherwise go on as before.

Today `ELEM_IO_LIST::LoadFromTextStream` builds an `ELEM_IO_INPUT`, `ELEM_IO_OUTPUT` or `ELEM_IO_RELAY` from each line and passes it straight to `Add`. Nothing compares it with the entries before it. `OldFormat0_1_IO` works out the kind from the first letter (X, Y or R) and returns quietly on anything else. It looks the pin up with `FindPin` and fills in port and bit when it finds a record, but does nothing when it doesn't. It never checks whether the pin was already used. The reader already has a diagnostics channel through `sr.Report` and `sr.Unrecognised`, so the problem is not missing machinery. These paths just never use it.

For duplicate names I want one check that every path shares, so I'll give the class two private helpers. `WarnIfNameTaken` tests and records the name. `AddEntry` warns and then adds, and the three new-format branches call it. The old-format path calls `WarnIfNameTaken` just before its own `Add`. I'll keep the "seen" state on `LineReader` as `ioNamesSeen` and `ioPinsSeen`. The reader already carries per-load state such as `mcuOldFormat0_1` and `inProgram`, so the state lives exactly as long as one load. The other way would be to walk the list's existing entries on every add. That costs more, and the reader's state is the more natural home. I'll compare names by the interned `Symbol*`, not by text. `OldFormat0_1_IO` interns through `FOwner->Names()`, so equal names should share a pointer. I still need to check that the new-format constructors set `symbol` the same way, or the set won't catch duplicates there.

On the pin side, I only want the "does not exist" warning when a chip is actually known. That means `mcuOldFormat0_1 >= 0` and that MCU's `pinCount > 0`. Otherwise a file with no chip, or a chip entry without a pin table, would warn on every pin. The duplicate-pin check runs no matter whether the lookup succeeded. Both pin warnings point at `pinText`, so the location lands on the number itself. The unknown-letter case reports through `sr.Unrecognised(str)` and still returns without adding an entry.

These are all warnings, and every accepted entry is still added. No file that loads today should stop loading. Pin checks apply only to the old format, since that is the only place a pin number is read here. The header needs a forward declaration of `ELEM_IO` and the two private helpers. `LineReader` needs the two sets and a forward-declared `Symbol`.

Tests should cover these cases. A name given twice yields one warning, at the second line. Three copies yield two. Old-format lines with a letter other than X/Y/R give an unrecognised diagnostic. A pin missing from a chosen chip warns, but stays silent when no chip is chosen. A repeated pin warns. A clean list gives no diagnostics and the same entries as before.